When an update replaces a file and then fails, the backup copy that gets renamed back does not fully restore the original. It carries only the bytes, the attributes and some times. A user's page can come back with the wrong access list, a new last write time, or without its named streams, such as the download mark. The restored file should be exactly what it was before.

Today the contract of copy_exactly on the file system interface promises only bytes, attributes and times, flushed. That is not enough for a backup that is renamed over the file on failure. The copy gets fresh security inherited from the folder and loses its alternate data streams. So I'm rewriting the comment to state the full contract. The copy must carry the bytes and the named data streams. It must carry the security descriptor as it is: always the access list, and the owner, group, integrity label and audit list where the process may set them. Where it may not, it must not fail. It must also keep the attributes, and the creation, last access and last write times as they were before the copy read them, since reading can touch the last access time.

In the Win32 implementation I plan to enable privileges only while the copy runs, through a scoped helper that puts them back afterwards, because an elevated token holds them disabled. Streams are enumerated and each one is poured through a buffer, since the program is 32-bit and a file may not fit in memory. For tests: an end-to-end case where a private access list and the last write time survive a failed update, and a Wine case comparing the security descriptor and times. Wine keeps no named streams, so that case cannot show them copied.